In the e-mail output editor, pressing Tab inserts a tab character, so keyboard users get stuck there instead of moving to the next control. That editor should let Tab move the focus on. The Text Block input and output editors should keep taking Tab as a character.

Today CodeEditor takes a single bool, alwaysWrap, and always calls setTabChangesFocus(false), so every editor swallows Tab. The e-mail page passes true and the Text Block page passes false for both its editors. I could add a second bool for Tab handling. But call sites like "new CodeEditor(true, true, …)" would be unreadable, and the two settings always go together anyway. The e-mail output always wraps and should pass Tab on. The Text Block editors follow View > Word Wrap and keep Tab. So I'm replacing the bool with an enum naming the editor's role, TextBlock or EmailOutput, and deriving both alwaysWrap_ and the Tab policy from it.

In this file, both the input and output editors become TextBlock. Their behaviour should stay the same: they start unwrapped and insert tabs. EmailPage switches to EmailOutput. The constructor should call SetWordWrap with alwaysWrap_, so the flag lives in one place. I still need to look for any other CodeEditor callers and update them too. A test should check that Tab leaves the e-mail output editor and that it still inserts a tab in the Text Block editors.